A text search misses characters that legacy Japanese text can decode two ways. The wave dash 〜 and fullwidth tilde ～, − and －, ¢ and ￠, £ and ￡, ¬ and ￢, and ‖ and ∥ are each one character that different mappings turn into different code points. Searching for one form should find the other in text, in both scanners, and with the same results from each. Binary matches stay exact. Separately, when a long hit line is cut before its "...", the cut can split a UTF-8 character and show a broken byte. The cut should keep each well-formed character whole or leave it out.

Today FastScanner treats a byte as a candidate if it equals first_ or firstOther_. firstOther_ is the other case of an ASCII first letter when case is ignored. The compare window is the candidate plus the PatternLength - 1 bytes after it, and TextEqual or ExactTextEqual tests it. The bulk searches also test the last byte, at the fixed distance PatternLength - 1. MakeTextHit copies up to that many window bytes into the line, as long as the line has room. When the line is full, "..." is written over the last three bytes of kLineCapacity, even if that lands in the middle of a multi-byte character.

The cause is that every compare assumes a match has the pattern's length and bytes, apart from ASCII case. The mapped pairs break that. ¢ is two bytes in UTF-8 and ￠ is three, so the text a string matches can be longer or shorter than the string. No last byte sits at a fixed place, and no fixed-width window fits. Widening TextEqual is not enough, because the window length, the last-byte skip and MakeTextHit's copy all rest on PatternLength.

So I will put the knowledge of the pairs in a shared header. It gives the other mapping's first byte and a match routine that returns the length of text matched, or zero. PatternChanged assigns the pattern to it. When the pattern has such characters, the text pass also takes the other mapping's lead byte as a candidate, but only if it differs from first_. ‖ and ∥ share a lead byte, so for them nothing changes. The ASCII other case moves into asciiOther_, and binaryCandidates_ uses it, so binary candidates stay exact. For a mapped pattern the text last-byte test is off. ExamineByte sends such candidates to an out-of-line, noinline MatchMapped, so the scan of an ordinary pattern does not carry the code. In a binary pass MatchMapped accepts first_ or asciiOther_, then memcmp's the rest. In a text pass it calls the match and passes matched - 1 as both the window and the available count to MakeTextHit, which gains a window parameter in place of PatternLength - 1.

For edge cases, a match can read past the candidate by more than the string's length. kLookahead therefore has to cover the longest mapped match less one byte. I raise it to 384 and assert that against both that bound and 254, and it still has to fit within FileText::kKeptRoom. Matches are bounded by size - offset, so a character cut off at the end of the text, like a lone EF BF, does not match. Case-sensitive searches still map. A match can also hold CR and LF, as in a pattern like "\n～" over CRLF text.

PlainScanner, the reference, has to do the same so the differential tests agree. It reassigns its own copy in PatternChanged, widens IsCandidate for the text pass, and consumes the matched bytes into the line. Both scanners then cut long lines with a shared helper. It keeps a well-formed UTF-8 character whole or drops it, and cuts bytes that form no character at 235 as before. That covers a lead byte without its continuation, Latin-1 bytes and an encoded surrogate.

The tests should pin down several things. Each pair should be found in both directions, including the cases where the mapped form is longer or shorter and letters sit around it. A match at the very end of the file should count, and a truncated one should not. The shared-lead pair needs a case, and the binary pass should stay exact. AND mode with two mapped strings should work, as should the longest mapped string and a hit right at the cap. The cut should be checked for kanji at each alignment, two- and four-byte characters, a line of exactly the capacity, and invalid bytes. Seeded random files mixing the pairs with stray lead bytes should give the same hits from both scanners.